Two situations leave the user without guidance. When a programming run times out, the status bar does not say which step got no reply. When "Contact with support" finds no mail program, nothing explains what to do. The status bar should name the unanswered step. The support action should show the address, subject, program version and system, with a way to copy them, so users can still write to support.

This file only holds user-facing strings in the window_text namespace: titles, refusal texts, the Tools menu labels and the report's column and button labels. Two features now need wording here. One is a time-out status that names the unanswered step, for example "no reply to frame 3 of 27". The link is starting to record an unexpected reply in unexpectedReply_, and that clears on every write, so the window can probably also tell silence apart from a wrong answer. The other is a support box for when no mail program opens the support mail. I keep these as %1-style placeholders, matching kRefusedFile, so the window fills them with QString::arg.

The support message carries the address, subject, program with version, and system in one block. That way "Copy" puts the whole thing on the clipboard in a form the user can paste into any mail client. The box title reuses the menu wording "Contact with support". The support_contact code and the status handler still need a look to confirm they fill all five placeholders, the message's four in order. A test should check that every placeholder gets filled and that the copied text matches the message shown.